When an import run is killed partway through, its temporary files stay behind in the store folders it was writing to, and later runs never remove them. They should be swept away so that abandoned temporaries do not pile up in the store.

Today StoreFolders::open opens a folder by its Windows path, records its fd and device, and caches it in m_open, evicting the least used entry once the cache reaches kMaxOpen. Nothing looks at what is already in the folder, so temporaries left by a run that died before renaming or deleting them survive. I will make the first open of each folder in a run call remove_stale_temps on the freshly opened folder, which probably lives in the store file I/O code. That is the point where every folder is first touched and where a usable fd exists. Sweeping on every open would rescan folders repeatedly, because eviction closes folders and they get reopened. So I keep an unordered_set of swept Windows paths and sweep only when inserting the path succeeds. The set lives outside the evictable cache, so it survives closing and reopening.

Folders that fail to open never reach the sweep, since there is no fd to work with. A test should kill a run, or plant temp files that match the temp naming, then open the folder and check that they are gone. It should also check that a temporary created later in the same run is not removed when the folder is reopened after eviction. I still need to confirm that remove_stale_temps only matches our own temp names.